Today, processing several inputs with a loudness target or a ceiling delivers each file on its own. Every track is pushed to the target separately, and a quiet interlude ends up as loud as the opener, so an album loses its shape. I want an album mode, `--album`, that treats all the inputs as one programme. The loudness of the whole set, measured together, should meet the target. Every track should still stay under the true-peak ceiling. The tracks should keep their order and roughly their distances in loudness. Each track's report should show the same delivery passes.

Right now `deliverFile` works on a single input and output. It starts from the settings, renders a pass, and reads the true peak and integrated loudness of that one result into the pass. It stops when the pass meets the ceiling and the target. Otherwise it asks `nextPass` for a new Drive, Output and Oversample, and renders again, up to `kMaxDeliveryPasses`. Several inputs therefore each get their own Drive and Output. That is exactly why relative levels are lost: a track half as loud on input is driven up to the same LUFS as the others.

I'll add a `deliver` that takes a list of `Track`s and applies one pass to every track before measuring. The pass's peak is the highest true peak over all tracks, so meeting the ceiling means every track meets it. Its loudness is `loudnessTogether` over all the outputs, which is the album's integrated loudness. I could instead normalise each track and then offset them, but that would need per-track gains, and the plug-in's Drive is nonlinear. A single shared setting is what actually keeps the balance, and it lets the existing `nextPass`/`closest` logic run unchanged on album-level figures. Results and open output files become per pass, per track. The chosen pass's files are the ones kept. Each returned `RenderResult` should carry the same passes and an album marker, so the JSON shows them.

There are a few edge cases. One unreadable track has to stop the whole album, since its loudness is part of the total. So `runAlbum` catches the exception once, prints "album not written", and emits a failure entry for every input. The output targets still go through `checkTarget`, in the same order as the inputs. The `--strict` and unreachable paths should behave as for one file, but applied to the album. `--album` with neither a target nor a ceiling means nothing, so the parser rejects it with a usage error. It is also a flag that takes no value. The usage text needs a line for it.

The test writes three programmes at 44.1 kHz in pcm24 and halves the drums so there is a real level gap. It runs `--album --target-lufs -14` to an out-dir and checks several things. The combined loudness of the outputs, measured with libebur128 across all files via `ebur128_loudness_global_multiple`, is -14 within 0.2. Every file's reference true peak is at or below -1 dBTP. Each track's distance in LUFS from the first track is preserved to within 1.5 LU. The last check is loose rather than exact, since Drive's nonlinearity makes exactness impossible.

Finally, the test checks that every `"delivery"` block in the JSON is identical to the first, and that it contains `"album": true`. That makes sure the shared passes are reported the same way for every track.